When a device or format reference can't be resolved, the command-line host lets a raw host-library error escape instead of reporting a categorized CLI error. Device failures, including a device offering no formats, should be reported as "device" errors, consistent with other categorized failures.

Today openDevice calls session.resolveDevice and session.resolveFormat directly, so any imaqhost::HostError they throw for an unknown or ambiguous reference leaves openDevice uncaught. It probably reaches the top level as a generic failure, not as a CliError. The "offers no formats" case does throw CliError, but with no category. Other paths (settings, arguments, rig, adaptor) now pass a second category argument to CliError, so device failures should carry "device" the same way.

I wrap only the two resolve calls in a try block and translate HostError into CliError(error.what(), "device"). Keeping session.open outside the try block is deliberate: open failures may deserve different handling, and I don't want to relabel them. The default-format branch runs after the try when no format is given, and its empty-formats error gains "device" as well. A test should check that an unknown device reference and an unknown format reference both come out as CliError with category "device" and keep the host message. It should also check that a device with no formats does the same.